The pumsae athletes window freezes while it waits for the server: opening it and refreshing its list block the UI until every lookup returns. The window should stay responsive, with a busy cover while loads run. A failed opening load should close the window, and the team members should wait for the list.

Today TfmAthletesPum::FormShow calls compet.requery() and then, when CenterRows is empty, REGISTED_CENTER_SEL_SEARCH->requery(), and both block. RefreshList takes no continuation, so callers cannot act once the rows are there. While m_listLoading is set, gridAthleteFocusedRecordChanged goes through loadTeamMembersAfterList, which queues LoadTeamMembers on the connection's afterCalls. The base class is moving to non-blocking loads: RefreshList gains a std::function<void()> then, and watch covers the window and reports failures. So this header's override has to match the new signature.

I chain the opening steps with requeryAsync under watch. A failed lookup calls openingFailed and rethrows unless the error is Cancelled. The afterCalls deferral goes too. Focus changes during a load only set m_membersDeferred, and the load's completion probably picks the members up, which still needs checking. Tests should check that a refresh's then runs once the rows are in, that members load once after the list, and that a failed opening closes the window.